Saving the channel picture runs on the capture thread, and today it reads the data folder from the settings store every time. The capture thread should not need the settings store at all. The picture should still only be written to a file directly in the data folder.

Right now savePicture calls dataFolderOrEmpty() before it takes any lock. So every capture-thread save goes to the settings store. The result is then passed to isPictureFileOf together with the front entry's picturePath, which decides whether the write may go ahead. The path can come from recent.xml, so this check is what keeps writes inside the folder. I want to keep the check but stop the settings lookup on that thread. add() already calls dataFolderOrEmpty() and then locks mLock. So I'll store the folder it found in a new member, mDataFolder, guarded by mLock. savePicture then copies it in the same locked block where it copies the path. That way the folder and the path are read together.

The header comment on savePicture should say this plainly. Only a file directly in the folder that add() last used is written, whatever recent.xml names. I'm not adding a separate lock or an atomic, because mLock is already taken on both sides. The main edge case is a save that happens before any add(). Then mDataFolder is empty, and mEntries is probably empty too. I still need to check that isPictureFileOf rejects an empty folder.

Tests should cover three things. First, a front entry whose picturePath points outside the folder from add() makes savePicture return false. Second, a valid entry is written. Third, a save after add() works without savePicture reaching the settings store.